The DRAM sync test checks the sync thread's colour only in mode 12. It never checks that Static mode puts the wheel's colour onto the board, or that every board channel follows. It should check this, so that the wheel-math refactor can't quietly change what the board shows.

The colour wheel panel is moving its geometry into a shared wheelmath module. That covers the ring hit test, hue-from-point and point-on-radius. The old local pi constant and ring radii go away. The existing Gen2SyncTest case, DramSyncLocksThePageAndEndsWithTheBoardGivenBack, checks that the sync thread's Color matches the wheel and that mode item 12 is selected. Nothing checks the end result on the board itself. A small drift in how a drag maps to a hue could change the colour and go unnoticed.

I'll extend the test in place. While sync is live, click mode item 1, which is Static. Drag the wheel to a fixed point and read the wheel's colour. Then run the sync thread's Pass a few times so the value reaches the board. I'll check channel 2 and channel 5 with Board().Shown, so more than one channel is covered. Afterwards I'll click item 12 again so the rest of the test sees the state it expects. Checking the wheel's own colour, rather than a hard-coded value, keeps the test about propagation and not about exact hue rounding.